The lookup in interpolatePair that gathers the two table entries pulls each row index separately out of the vector register, which costs an extra shuffle and a second vector-to-integer move on every call in a hot loop. On 64-bit x86 builds this extraction should be cheaper, and results must stay identical on all targets.

Right now interpolatePair truncates idx to 32-bit rows and adds rowOffset. It then doubles the rows in the vector domain, because each entry is two doubles. It extracts the low lane with _mm_cvtsi128_si32, then shuffles and extracts again for the second lane. That is two cross-domain moves plus a shuffle. On x86_64 I can move both 32-bit lanes at once with _mm_cvtsi128_si64 and split them in general registers. I mask the low half with 0x7fffffff and take the high half with a shift, then scale by 2 there. The rows are never negative, so masking off the sign bit and the arithmetic shift both give the right value.

I keep the existing path under #else, because 32-bit x86 has no 64-bit extract. A test should check that both paths give the same interpolated pairs, including at the last table row and when the two lanes index different rows. A benchmark should show whether it actually helps.